Joining waves stops at 4 GiB. A join whose result would pass the 32-bit size limit is refused outright, and a single large wave cannot be saved at all. Large joins should instead be written in the RF64 form. Each wave that joins should also be marked with a labelled cue point at its first frame, and the caller should learn which markers could not be written. A wave left on its own should keep its fact chunk. Partial frames at the end of a wave in the middle of a join should not shift the samples that follow.

Today the `JoinWriter` constructor writes the first wave's header with its fact chunk dropped and records its size in `headerSize_`. Samples are then streamed, either gathered into a 256 KiB buffer or copied straight from the file, and `written_` is counted. `Finish` overwrites the header in place only if the final header has the same size, the byte count matches `dataSize`, and the outer size fits in 0xFFFFFFFF. Otherwise it throws the streamed output away and calls `joined.Save()`. `CheckJoinable` also refuses any join past 4 GiB. So anything large gets refused, and any header that comes out a different size forces a second full write.

I want the header to become something decided at the end. The writer keeps a block of zero bytes, the "room", in front of the samples, sized to the minimal header of the joined form. All the header rules go into an `OutputLayout` built from the wave and its markers: plain RIFF or RF64, the ds64 chunk, a JUNK chunk filling any extra room, and the pad byte and cue/adtl chunks after the data. If the final header needs more room than was kept, I grow it in front with `InsertAtStart` in a loop driven by `Shortfall`, which may round up so the leftover can hold a JUNK chunk. Then I write the header at 0 and the trailer after `room_ + dataSize`. This replaces the check on header size and the fallback. Streaming now goes through a `samples_` writer that I put ahead of the output file. I drop the local block size and `Flush` helper, and the limit check in `CheckJoinable` has to go.

The fact chunk complicates this. A joined wave has none, but a wave that stays alone keeps it, and the writer cannot know which case applies until `Append` or `Finish` is called. So when the first wave has a fact chunk, I hold it as `waiting_` and keep its file open in `waitingFile_`. Nothing is written until the writer knows whether another wave follows. On `Append` I call `Begin` with the joined form. On `Finish` I size the room from the final layout, which keeps the fact chunk. Before copying, I compare each piece's source identity with the open file. A file that was removed still holds its bytes. A file rewritten in place does not, and then `ChangedDuringRun` is thrown.

I also handle partial frames. `Copy` writes only the whole frames, `dataSize - PartialFrameBytes()`. It reads the remainder into `tail_`, and `Append` clears `tail_` before the next wave. So a trailing fragment survives only at the very end, and `Finish` writes it with `Put(tail_)`. I assert that `Appended()` equals `room_ + joined.dataSize`. That probably relies on the joined record's `dataSize` leaving out those dropped fragments, which still needs a look.

`Finish` now takes the markers and returns whether RF64 was needed along with the markers left out. The fallback path passes the markers to `Save` and works out the same answer from a fresh layout. `kMaxChunkSize` moves into the layout header, and `Join` gains an `Append` variant that does not extend the name. The callers probably need updating for the new signature and for reporting what was left out.

Tests should pin the exact switch point. Plain RIFF holds up to a data size of 0xFFFFFFFF − 37. At 0xFFFFFFFF − 36 the data is odd, so its pad byte pushes the outer size over the limit and the output must be RF64. Sizes past 32 bits and around 5 GiB need the full expected bytes of the ds64 header. Tests should also cover that extra room becomes a JUNK chunk in both forms, that a lone wave with a fact chunk keeps it, that a source rewritten while waiting fails the save, and that a mid-join partial frame is dropped while the last one is kept.